The export command always writes the record's field names in its header row: "Code Externe-integratiebericht", and "Reserve (2)" for a name that repeats. Vektis definitions also give most fields an element number such as 0413. Those numbers are stable and short, and they are what people use to match columns with the specification. Users who load the CSV into other tools want to choose element numbers as the column headings instead of names. Names should stay the default. A field with no element number should still get a usable, unique heading.

Right now RunExport calls Headings(regel), which walks regel.Velden and uses each veld.Naam as a heading. When a name is already in the taken set, it appends " (2)", " (3)" and so on until the heading is free. That rule exists because names like "Reserve" repeat within a record. The element number is available as veld.Nummer, and the show command probably already prints it, but export never uses it. The need is simply a choice of which of the two a column is labelled by.

I'll add a --header option with the values naam and nummer, defaulting to naam. I'll follow the existing --separator pattern: an IsMember check plus capture_default_str, so the help shows the allowed values and the default. I prefer a string option over a boolean flag like --numbers. It matches how --separator is handled, it reads as Dutch alongside the field vocabulary, and it leaves room for another heading style later. Headings takes a bool byNummer, and RunExport passes options.header == "nummer". The decision stays in one place, and the rows themselves are not affected.

The edge cases are in the fallback. A field with an empty Nummer falls back to its name and the usual numbering rule. Reserve fields probably often lack a number, so that fallback is the common case, not a rarity. I also can't rule out a number occurring twice in a definition, or a number happening to equal an earlier field's name. So I only use the number if it isn't already taken. Otherwise the field drops to the name path, which keeps every heading unique. Every heading, from either path, goes into taken, so a name can't later collide with a number heading. The footer text has to mention the new mode, with 0413 as the example, and the option's help string should name both values.

A test should export a record with --header nummer and check three things. Numbered fields are headed by their veld.Nummer, taken from the definition rather than hard-coded. A field without a number keeps its name, and repeated ones still get "Reserve (2)". The header line has as many cells as a data row. A second test should pin the default output as unchanged, and check that an unknown value such as --header foo is rejected by the option check.